The start-up tests that need a run folder of their own (links to the built data, used as the working, data and program folder) set one up only inside the start-duties test class. Other start-up tests now need the same run folder, so it should be available to every test of the shared start-up fixture.

Today StartDuties, which derives from StartUpFixture, has its own UseRunFolder and WriteRunFile. UseRunFolder records the current path as the built data, makes a run folder under home with RunFolder, changes the current path to it, and sets DataFolder and ProgramFolder to it. WriteRunFile removes the link and writes a real file in its place. The paths live in the class's members built_ and run_. The start-up is being split: StartProgram now runs FormCreate and then CreateProgramWindows, and the imaging set-up moves out of StartUp. Tests for that new start will want the same run folder, and copying these helpers into each test class would repeat them.

So I move both helpers into StartUpFixture as protected members. Their paths become builtData_ and runFolder_, named for what they hold. The fixture's code has no namespace alias for std::filesystem, so it spells the name out in full. StartDuties drops its own copies and its uses move to the new names. That covers the element-list copies and the ObjectOptions.xml paths. Its tests already call UseRunFolder, so they pin down that the shared version still works. Those tests also change to expect SolSysForm1 not shown, and the element-list test expects it made at start.